The converter now reads far more than WAV and MP3: FLAC, Ogg Vorbis, Opus, AIFF, M4A/AAC and others, identified by what a file holds rather than by its extension. The WAV fuzz target still assumes that anything named ".wav" probes as WAV and is decoded by the WAV reader. A FLAC file named ".wav" now probes as FLAC, so the target's own checks fail on valid behaviour. The target should accept whatever the probe finds and decode the file the way a real conversion would, so that fuzzing also reaches the other decoders.

Today the harness writes the input as input.wav and calls ProbeFile. It checks that the entry's format is Wav and that a message implies Invalid. It then runs ReadWav through fuzz::RunReader and requires the reader to return 1 exactly when the probe gave no message. Content-based probing breaks the first assumption: a .wav name no longer guarantees a WAV entry. The format names also now carry a Source suffix (WavSource, Mp3Source, UnknownSource). What the probe can still promise for any input is a known format, not UnknownSource, so I check that instead.

For decoding, one option is the MP3 harness's approach: keep the format-specific reader and mark non-matching entries invalid, modelling a task queued before the file changed. For this target I'd rather hand the task to the dispatching reader from FileConverter.h, which picks the reader the content calls for. That exercises the path a real conversion takes, and it lets FLAC, M4A and similar inputs reach their decoders from this seed corpus. SndFileReader.h is then no longer needed here. The output != Wav masking flag stays as it is.

Some invariants now hold only for WAV. Only ProbeWav is known to agree with libsndfile on whether a file opens, so I keep the "returns 1 exactly when the message is empty" check only for WavSource entries. I don't think the other probes and readers agree that tightly. Two checks stay for every format: a return of 0 must report errors, and a successful read must give whole frames. The whole-frame check divides by entry.Channels. For a non-WAV entry whose probe failed, Channels may be zero while the reader still returns, so I guard that check with Channels > 0 to avoid a modulo by zero. I also need to update the header comments so they describe this content-driven behaviour.